The simulated camera's profile cannot say where the zoom lens's tele end lies, so every simulated camera has the same lens travel. I want profiles to accept a statement that sets the tele-end zoom position as a hex value, allowed at most once per profile, within a sensible range. Then different lenses can be exercised, and a bad value is refused with a clear, line-specific error.

The profile parser dispatches each line on its keyword: settings, protocol, completion, restart, factory, refuse, eeprom, or an address followed by register bytes. Anything else gets a LineError that lists those keywords. Profile now carries a lensTele field defaulting to kDefaultLensTele, and the camera hands it to the lens. Nothing in the parser can set it yet, so I add a "lens" keyword. I route it to a handler shaped like eeprom and refuse: parse with core::parseHex at up to four digits, check the value against kLowestLensTele and kHighestLensTele, and store it. The upper bound matters because the tele end's motor steps have to stay at E000 or above, where the tool's go-to arithmetic still treats them as negative. A haveLens_ flag rejects a second lens line, matching how the once-only statements behave.

The fallback error message must add "lens" to its list of expected statements. The range error reports the value as four hex digits along with both bounds. Tests should check several things. A valid value reaches profile_.lensTele. The default holds when there is no lens line. Non-hex text or more than four digits is refused. Both bounds are inclusive, and values one below and one above them are refused. A second lens line is refused, and the listing text for unknown keywords includes the new keyword.